When the music library cannot be opened only because its "closed" stamp cannot be written right now (a full disk, a folder in the way), OpenLibrary treats it as missing and goes on to rebuild it. The library is whole, so that must not happen. Opening should just fail and leave every file in place.

Today OpenLibrary returns true if the database is connected or TryOpen succeeds, and otherwise falls through to CreateLibrary. TryOpen can fail for a whole library: the stamp reads MusicStampClosed, but writing the stamp again fails. In that case we rebuild a good library only because of a transient write problem. The existing test already shows the stamp stays "OxaMediaDatabase-2.4-DBISAM" after a failed TryOpen, so the data is still intact.

I'll add a const helper, ClosedStampWritable, that is true when ReadStamp equals MusicStampClosed and WriteStamp(MusicStampClosed) succeeds. OpenLibrary then returns false, before it reaches CreateLibrary, when the stamp reads closed but cannot be rewritten. Other stamp states keep going to CreateLibrary as before, including an unreadable stamp, which reads as "". The header needs the declaration with a comment explaining why. The test should call OpenLibrary with the stamp blocked, expect false and not Connected, and compare the directory listing before and after to confirm nothing was created or removed.